Several game test suites (play, document, input, clue list, creator) each declare the same temporary app folder, scripted host and Game object. Some also copy a helper that sets up a puzzle grid, builds its answers and numbers it. These copies drift and bloat every file. The suites should share one common setup so that a new game test starts in one step.

At present GamePlay derives straight from the gtest Test class. It holds its own TempAppFolder, ScriptedHost and a Game built from the host and the folder's path. It also has a protected MakePuzzle that calls SetGrid on the crossword, then BuildAnswerList, SetAnswersFromGrid and NumberSquares. GameDocument carries the identical members and helper. GameInput, GameClueList and GameCreator repeat the members, and some inline the same four grid calls. I want one shared fixture, GameFixture, in a support header. It owns the folder, host and game and offers MakePuzzle. That is better than a free helper taking a Game, because the members themselves are duplicated, not only the setup steps.

In this file GamePlay then derives from GameFixture. It keeps its SetUp, which builds the CAT/O#A/WET grid and adds one clue per word with ASSERT_TRUE. It also keeps its Press helper. The includes for scripted_host and temp_app_folder and the using-declarations for ScriptedHost, SetGrid and TempAppFolder go. grids.h stays for GridRows, ReadBytes and WriteBytes. The fixture's MakePuzzle has to keep the same call order, SetAnswersFromGrid included, and keep `folder`, `host` and `game` under those names. Otherwise the existing tests change behaviour. The current tests should pass unchanged.